The stack's value cells are being reworked so that typed pops can read a cell where it lies instead of copying it out. Code and tests that reach into cells with `std::get`/`std::get_if` assume `Value` is a plain `std::variant`. The literal-dispatch test must keep checking exactly the same cell contents under the new representation.

Today `LiteralsPushTheirCells` runs six dispatcher steps and then checks the stack. It expects depth 8, with the command's return frame below. It reads slots 2, 3, 4, 6 and 7 with `std::get`: 2.5 as a double, -7 as an `IntCell`, `Complex{0, 3}`, the text "hi", and an `IdentCell` whose symbol is named "x" with kind 0. Slot 5 is checked through `vm::tag_of` to be Float, because 0i is the float 0. I'm changing how `Value` is stored, with in-place peeks, `drop_scalars` and scalar pushes. After that, `Value` probably won't satisfy `std::get` any more. I'm adding `vm::get` and `vm::get_if` as the accessors, and every reader has to switch to them.

I could rewrite the checks as a switch on `tag_of`, but that would make the test drift from how `store_value` and the operator test's `describe` read cells. Both of those now use `get`/`get_if`. A plain rename keeps the test's meaning unchanged, and the `tag_of` line can stay as it is. The assertions should still pin down the same things: the depth, each value and its kind, the text contents, and the ident's name and kind. That confirms the new representation keeps every literal in the same place and with the same type.